When the VM-creation script fails during a configuration restore, what reaches standard error is not clean. If the script prints something that is not well-formed XML, the parser's own complaints land on standard error in front of the result document, so callers that expect the document to start there cannot read it. The result document should always come first and carry the script's failure, or a plain "Failed to create vm." when its answer is unreadable. The data-run failures from a refused connection or a stream without its end-of-archive header also need coverage.

Today `parse_ov_create_response` hands the script's output to `read_script_answer`. When that output is damaged, libxml2 probably reports its parse errors through its default handler, which writes to standard error. The restore then writes its failure document to the same stream, after that noise. The consumer reads standard error as the result document and expects it to begin with `<?xml`, so the failure it should report is lost behind text it cannot parse. The restore still exits 0, so the document is the only place the failure shows up.

I want to fix this where the create response is parsed. I will not silence libxml2 for the whole process, and I will not change `read_script_answer` for every caller. Other callers may rely on its current behaviour, and I have not checked them yet. So in this one function I will parse with `xmlReadMemory` and the project's `kdk_xml_quiet` options, which presumably suppress errors and warnings. Everything after parsing stays the same. An absent answer or one that does not parse still leaves `doc` empty, logs "Couldn't read XML response." to the log and not to standard error, and returns -1. The caller then reports "Failed to create vm.".

The tests need to pin down both paths. With a wrong password, the script's own message reaches the document as "Failed to create VM: Cannot complete login due to an incorrect user name or password.". With the simulator told to print garbage and exit 1, standard error has to start with `<?xml`, the status is failure with "Failed to create vm.", the exit status is still 0, and no map file is left behind. While I am in this area, the data run needs matching coverage. A wrong password on `--restoredata` has to exit 1 with the wrapped "Error restoring data" message and leave the target disk as all zeros. A stream that ends after a whole member but has no end-of-archive header has to count as cut short: the member's bytes are on disk, but the run fails with the same wrapped message.

In the reader test I will also simplify the licence-hint suffix check to a `substr` comparison. It behaves the same and reads more easily. The size guard in front of it still keeps `substr` from being called with a bad position.